MAME knows which of its machines are not games, but the window only learns that when the user marks each one as a system driver by hand. Each registered MAME's machine facts should be gathered in the background and kept up to date. Machines MAME itself says are not games should be flagged in the list, and the user cannot unflag them. Reading MAME's full machine list is slow, so start-up and the first paint of the list must never wait on it.

Today the window's eventFilter watches every paint of the list viewport. Once versionReadsAfterPaint is set and the status text is written, it queues StartVersionReads. The check runs on every paint, and it serves only that one use. I now have a second piece of background work, the machine facts, that should wait until the first list is on screen. So I am replacing the special case with a FirstListPainted signal, guarded by a firstListPainted flag. The filter then removes itself after the first paint, and any interested party can connect. The emit is queued, so it fires after the paint has ended. I will keep a MachineFactsUpdates pointer beside the other child helpers. I create it after BuildControls and before InitializeFromSettings, so it exists when the first refresh calls CheckRegisteredMames. A MachineFacts() accessor lets tests reach it.

UpdateList and PostUpdateList also lose their sort flag. RebuildShownEntries no longer takes one, so every caller changes, including the filter box, ToggleSystemDrivers and RefreshCatalogue. I still need to check that the always-sorted rebuild stays cheap while the user types in the filter. Tests should pin down a few things. FirstListPainted must be emitted exactly once, even after later repaints. It must also be emitted for an empty catalogue. Clear-system-driver must stay disabled and do nothing for a machine MAME itself flags.